Reading the meta text of an effect can take far too long or crash the program when the text is unusual. ParseMetaBlock looks for a one-line Name or Condition block with a regular expression. That is costly on long lines, and the matcher may recurse deeply. The block it finds then goes to the XML reader, which also recurses once per nesting level. A meta effect with very long lines or deeply nested tags should still load in reasonable time. A block nested too deep should be refused with a clear log message, not take the program down.

Right now ParseMetaBlock builds a std::regex of the form "<Name>" then ".*?" then "</Name>", runs an sregex_iterator over the whole source text, and keeps the first match. Because '.' does not cross line ends, only blocks that open and close on one line count. It then passes match->str() straight to TiXmlDocument::Parse. After that it advances the iterator once more, so that for "Condition" it can log a second block. The regex engine costs a lot on long lines and can recurse deeply, so I want plain string searches that keep the work to roughly one pass over the text.

The semantics need to stay the same. For each occurrence of the open tag, I find the next line break after it (either '\r' or '\n') and the first close tag after it. The candidate counts only when the close tag comes before that line break. Otherwise that open tag is skipped and the search moves on from begin + 1. If an open tag has no close tag anywhere, or no line break follows it, find returns npos, and the comparison end < lineEnd still gives the right answer. I will put this in a small helper, FindOneLineBlock, that takes a starting offset. The second-Condition check then becomes a call that starts from the end of the first block, rather than another regex step. That also mirrors how sregex_iterator resumes after a match.

The nesting depth needs its own guard. The same work on the loader side is adding ParseEffectDocument and kMaxEffectNesting, which refuse text nested too deep before TinyXML reads it. I will use that here instead of calling Parse directly. When it refuses, I log that the block is nested deeper than kMaxEffectNesting levels and return without reading Name or Condition. With regex gone, the <regex> include can go too.

Tests should cover these cases. A single-line Name block must still be read. A block split across lines must be ignored, while a later one-line block is still found. An open tag with no close on its line must be passed over. A second one-line Condition must still produce the error. A very long line must finish quickly. A deeply nested one-line block must log the depth error and not crash.